Turning a TH_SERVER_LIST result into server-list entries currently happens inline in the system session code. That makes it hard to test and ties the row conversion to the connection flow. Each row should still become one entry. The entry holds the trimmed name and host, with the host in lower case on Windows NT systems, the system number taken from the end of the name, and the message types as text. An empty result must fail clearly.

The server-list module already holds small helpers over the list structures, such as RemoteSystem and RemoteGateway. It has nothing that reads a CThServerList call, so the row loop probably sits in the session thread, which is awkward to exercise without a live connection. I'll add a free function that takes the call, a windowsNt flag and the target list. The caller decides the OS condition, and the function does not look it up itself, which keeps it testable with a stubbed call. It clears the list first. If GetRowCount is zero or negative, it throws a CCollectorException with "no entries in server list." and leaves the list empty. Rows run from 1 to the count, and a null row is skipped instead of aborting. NAME and HOST are trimmed. On NT the host is lower-cased, ASCII A–Z only. The number is the last two characters of the name, or the whole name if it is shorter than two. MSGTYPES is a single byte turned into text by MessageTypesText.

Tests should cover several things. One checks that a list already holding entries is cleared, including when the throw happens. Others cover a null row being skipped, a one-character name, and host casing with the flag on and off.